The zelk CLI has no consistent way to choose which stored credential and which environment a command runs against. Users want global options that work anywhere on the command line: --auth NAME picks a saved credential, --profile NAME picks an environment, and --region, --api-base-url and --context-id override single settings for one call. With no --auth, the default saved credential and its profile should be used. Unknown credentials or profiles should fail with a clear message that says how to fix it, and a broken credentials file should not break commands that never asked for one.

Right now the registry probably hands each subcommand its raw arguments, and any notion of which credential or profile to use is worked out locally, if at all. The existing tests cover output parsing, not framework-level option handling. I want one step, run before dispatch, that pulls out the framework options, loads the credential store under ZELK_CLI_HOME, and produces a resolved runtime (Profile, Credential, HTTP client) plus the leftover arguments, or a status of 2 with a message on the error writer.

I'll split this into two parts. extractFrameworkFlags is pure: it recognises auth, profile, region, api-base-url and context-id in both "--name value" and "--name=value" forms, and it leaves everything else, including "--", where it is. Options after "--" still get consumed, because they belong to the framework and not the subcommand. Matching is exact and case-sensitive, so "--Profile" and "-auth" pass through untouched. A bare option at the end, or one followed by another "--" option, takes the value "true". A value that starts with a single dash such as "-x" is still taken as the value. The last occurrence wins whichever form it uses, and "=" splits only once, so a URL with a query string survives. resolveRuntime then sits on top of that and the store, and the parsing can be tested without touching the filesystem.

I also want a small helper, firstNonEmpty, that returns the first candidate that isn't blank after trimming, but returns it unchanged. It chooses between the explicit option and the stored value. Trimming is a separate decision made by each caller.

That decision differs by option. The overrides (api-base-url, region, context-id) are trimmed, and a blank value is ignored, so "--context-id \t" keeps the stored "ctx-stored" and "--api-base-url ' '" keeps the localstack URL. The names given to --auth and --profile are not trimmed, so " ci" and " local" fail as not found. That is stricter and avoids quietly matching something the user didn't type. An empty "--auth=" or "--profile=" acts as if the option were absent. A bare "--auth" looks up a credential named "true" and fails, which is the honest result of the parsing rule. Profile choice goes in order: the explicit option, then the credential's own profile, then "prod-intl". An unknown profile prints `unknown profile "…"`. A missing credential prints the line pointing to `zelk auth login` or `zelk configure`.

A store that can't be read has to stay silent when no --auth is given. Otherwise one bad file would break every command. With --auth it should fall through to the same not-found message, not a parse error. Each credential field needs to be carried through, both the bearer-token fields and the service-user fields including no_console_access. The HTTP client defaults to platform::DefaultHttpClient. The dispatcher probably needs to call resolveRuntime and pass the result down, which still needs a look.

The tests will be a table for extractFrameworkFlags covering each parsing rule above, and a check that firstNonEmpty does not trim. A fixture will point ZELK_CLI_HOME at a mkdtemp directory and write credentials.json with a human default on localstack and a service user "ci" on prod-intl. The cases to check are: no store, default credential and its profile, a profile override, --auth selecting the service user, trimmed overrides with blanks ignored, the exact error strings with status 2, empty options counted as absent, and the unreadable-store behaviour.